The registry helpers in our tests are wordier than they need to be, and they fail in unhelpful ways. When a value cannot be written, the test carries on and the message does not say which value failed. When a read fails partway through, the helper can return a buffer of zeros that looks like real data. I want short helpers that stop at a failed write, name the value, and report a failed read as empty.

Right now `SetRaw` opens or creates `RecordKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, then writes with `RegSetValueExW`, then closes the handle. Only the create step is an `ASSERT`; the write itself is an `EXPECT`. So a rejected write lets the test keep running against a value that was never set, and the failure message does not say which value it was. I can replace all of that with one `RegSetKeyValueW` call, which as I understand it creates the subkey if it is missing. That call goes under `ASSERT_EQ` with `<< name` streamed in. The product test's own `SetRaw`, which takes a root, a key and a wide string, should get the same one-call form.

`ReadRaw` asks for the size first, resizes `Data`, and reads again. If the second `RegGetValueW` fails, `Data` keeps its zero-filled length, `Type` is never set, and the caller sees bytes that were never stored. I will read once into a 512-byte stack buffer and copy only the returned `size` on `ERROR_SUCCESS`, so any failure leaves `Data` empty. The trade-off is that a value larger than 512 bytes now reads as empty instead of being sized dynamically. The values these tests write are probably short, but the cap is worth keeping in mind. The existing tests should be enough to pin this down: values set through `SetRaw` and `SetDword` read back with the same type and bytes, and a missing value reads as empty.